When the view links a drive, either a different drive or the same one again after a lost line, the open jog-run style tuning windows (inertia and program jog) go on showing the stroke settings read from the earlier link. A Parameter Write from such a window can then send another drive's values to the new one. The units can also be wrong. Once a linear drive has been read, "mm/s" and "0.1pitch" stay in place for a rotary motor. These windows should read their stroke settings again from the newly linked drive. A run still going on its own drive should not be disturbed, and its window should refresh once that run stops.

Today CJogRunDialog reads the stroke settings with ReadStroke and shows them with ShowStroke when it opens, and nothing reads them again afterwards. ReadStroke sets the units only when m_linear is true. The rotary units therefore come only from whatever held before, and once a linear drive has been read they never switch back. When the view links another drive, the edits keep the old drive's values, and those are what Parameter Write would send. I give the dialog a public NewLink that the view calls from its tuning-window notification. It returns early without a document, a link or a window. Otherwise it reads the stroke again and shows it. I also make ReadStroke set both units from m_linear every time.

ShowStroke disables Start and Stop. That fits at opening, but after a relink the buttons should keep their current state. A run started here uses the drive's own settings, so re-reading does not make Start wrong. For this I split out ShowStrokeValues, which does UpdateData and handles the unread edits without touching the buttons, and ShowStroke calls it. If a run is under way when a link comes, re-reading would show a drive other than the one moving. So I only set strokeOfOtherLink_ and leave the re-read for later.

That deferred read has to happen wherever running goes false. One place is StopRun's early return, where the keeper has the stop. Another is the normal StopRun path, but only when the result is StopResult::Taken; I leave it off otherwise, probably because the run may not have let go of the drive. The last is OnMotionsTakenBack. Each calls ReadStrokeOwedToNewLink, which reruns NewLink only when the flag is set and nothing is running. Tests should check that a link arriving mid-run leaves the values alone until a taken stop and then re-reads them. They should also check that a rotary drive read after a linear one shows rpm and 0.1rev, and that Start and Stop keep their state across a relink.